Everything the tool reports lives only in the window's log and is lost when the program closes. After a failed or doubtful flash, nobody can say afterwards what happened. Each run should leave a lasting record file. It should sit beside the program, or in the user's local application data folder when the program folder cannot be written (for example under Program Files). It should hold every log line plus what support needs: the program version and port state at start, each loaded image's size and SHA-256, and for every flash or read the port, the address range and the notebook's maker, model and serial. A failure to write the record must never stop work.

Today `AddLogLine` only appends to `IdRichEdit1`, so the log exists only on screen. `Button1Click` calls `pd::LoadImageFile` and ignores its result. `Button3Click` calls `flashRead_.Start()` and ignores its result too. Nothing about the run outlives the window: not which image was used, which port, which range or which machine. That is why a bad flash cannot be investigated later.

I want the file handling itself in a `pd::LogRecord` that talks to the file system through a small `pd::RecordFiles` interface: open with size, append, close, replace. `TForm1` implements that interface privately by forwarding to the `Toolkit`, as it already does for everything else on the platform side. Opening a stream directly inside the form would be quicker. But it would bypass the toolkit seam the form is built around, and the record could then not be tested against a fake. The replace operation is probably there so `LogRecord` can roll an oversized file aside. I leave that policy to `LogRecord` and only supply the primitive.

The record is built in the constructor, right after `tk_.Bind(this)`, with two candidate paths. The first is `VYK_UU.log` in `ProgramFolder()`. The second is `VYK_UU\VYK_UU.log` under `LocalAppDataFolder()`, or an empty string when that folder is unknown. `LogRecord` probably treats an empty candidate as absent, and I should check that. The record has to exist before `FormCreate` runs, since the constructor runs it and `FormCreate` now writes a startup line. The destructor closes the record before unbinding.

There are two entry points. `Record` writes text to the file. If `LogRecord::Write` returns a failure message, it puts that message in the rich edit through `tk_.AppendLine`, not through `AddLogLine`. That is deliberate: going through `AddLogLine` would try to record the failure and loop. I rely on `LogRecord` returning that message only once rather than on every write, and that still needs confirming. `RecordOnly` is for lines that belong in the file but not on screen. For now it just calls `Record`, but having it as its own name keeps those call sites distinct from `AddLogLine`, which now writes both places.

The extra content: `FormCreate` records the version from `hw/ProjectVersion.h` and whether port access is ready, along with `portStatus_`. A successful image load records the path, `ImageLength` and the SHA-256 of exactly those bytes, using `platform::Sha256Hex`. `RecordStart` records the operation name, the wanted port, the range read from the address fields as six hex digits, the version, and the vendor, product and serial from `tk_.ReadMachine()`, with "(not given)" for empty fields. `Button2Click` calls it only after `flashWrite_.Start()` succeeds, so its line comes before the padding line. `Button3Click` calls it only when `flashRead_.Start()` returns true. The header also needs a public `Record()` accessor so tests can see which file was chosen.

Tests with a fake toolkit should pin down several things. The program folder is tried first, and the app-data path is the fallback. The startup line carries the version and the ready or not-ready state. A load line appears only on success and carries the right digest. Flash and read start lines carry the port, the six-digit range and "(not given)" for missing machine data. No read start line is written when `Start` refuses. Every `AddLogLine` text reaches the file. A failing append shows a single notice in the log, and the flash continues regardless.